When a write fails after slots were already taken for it, the slots go back on the in-memory free list only. If the collection then closes before another transaction saves that list, the slots are lost from the file for good. Closing should keep them.

Today the CollectionState destructor only calls flush_pending_writes, so nothing queued by add() is lost. A failed write hands its slots back through release_unused_slots, which touches the in-memory free_list and the vector store. Those entries reach disk only if some later transaction happens to save the list. If none does, they stay taken in the file but no record points at them. That becomes more likely now that the vector store can fail an allocation with ENOSPC on a full disk.

I'll add a give_back_slots helper that does the release and sets an atomic free_list_unsaved flag. Failed write paths should call it instead of release_unused_slots directly; those callers still need a look. In the destructor, after the flush, I check the flag. If it is set, I begin a CollectionTxn, save_free_list, and commit, all best-effort inside the existing try/catch, since a destructor must not throw. An empty span does nothing. A test should fail a write, close without any other transaction, reopen, and check that the slots are reused.